Substring tests in the text helpers, and the CEL `contains` builtin, can take time proportional to the product of the text and pattern lengths on crafted inputs, for example a long run of "a" followed by "b" searched for in a long run of "a". Checks run under a step budget, so containment should cost time linear in both lengths. That keeps the budget a real bound on work.

Right now contains_one_of calls std::string_view::find for each part. Find does not promise linear time. With a pattern like "aaa…ab" inside "aaa…a" it can redo nearly the whole pattern at every offset. A user-written check calling `contains`, or a list search over registry entries, can then do far more work than the steps charged for it. I want one shared helper, holds(text, part), that the CEL builtin and the checks' list search can also call. I am basing it on memmem from <string.h> because the common implementations use two-way-style algorithms that run in linear time. Writing my own KMP or pulling in std::boyer_moore_searcher would be more code and more state for no gain. An empty part must count as contained, the same as find on an empty needle. I test that case before the call, so it never reaches memmem.

Once containment is bounded, the callers can charge steps that match the work. In contains_in that means a step for each entry plus each byte searched. That charging lives with those callers, not in this file. Tests should cover the empty part, a match at the very end of the text, a part longer than the text, and a pathological long case that has to finish quickly.